When the program checks its own data file and a copy was killed mid-write, leaving a hot journal beside it, the check has to roll that journal back so the last commit survives. It must also keep "cannot read this now" apart from "this is not our file". A journal that cannot be rolled back because the folder or medium is now read-only, or another copy holding its commit past the wait, is the first case. It must not be treated as a foreign file. Signing in and then opening the main window should wait for another copy only once in total, not once per read.

The look at the data file, `store::lookAtDataFile` with `FileCheck::Whole`, decides whether a file belongs to this system. A hot journal complicates that. A read-only open refuses to read a file that has a hot journal beside it. The lower-level test for `lastCommit` already says so in its comment. So the look has to open with write access and let SQLite roll the journal back. When the rollback is impossible, the answer must be `FileLook::CannotReadNow`, not `NotOfThisSystem`. Otherwise a user whose folder became read-only would be told their own file is foreign. I probably need to go over how the look opens the file and how it maps each failure to a `FileLook` value before I trust any of this.

Waiting is the second thread. `beginWait` restarts `waitingSince` for every wait. If signing in and the main window's opening each hit a commit held by another copy, the user sits through the whole lock wait several times. I want a scope around one user action so that every wait inside it counts from the first wait's start. Once `kLockWaitMs` is spent, a call that finds the file locked fails at once. A thread-local depth counter and a second timer that is started lazily keep this nestable. It also leaves plain `WaitScope` behaviour unchanged outside such a scope. `Form3::Command1_Click` opens one of these scopes around `shell::signIn` and everything that follows it. I prefer this to threading a deadline through every store call, because it touches no store signatures.

The new data-driven test should cover five rows. The first is a plain hot journal, which must come back as `OfThisSystem`. The second and third put a hot journal in a read-only folder, once with only the folder read-only and once with the files too; both must come back as `CannotReadNow`. The fourth holds a commit under way past the wait, which must also be `CannotReadNow`. The last is a foreign file with a hot journal, which must be `NotOfThisSystem`. For the foreign file I stamp `PRAGMA application_id = 7` through `testsupport::runOn`, before leaving the journal, because the store only opens its own files. Afterwards I restore `store::kDataApplicationId` so the helpers can read it again.

After the look, the test checks three things. The indicator is shown exactly once when a commit is held and never otherwise. The journal still exists exactly when the result is `CannotReadNow`. Once the read-only folder and the held commit are released, `PRAGMA integrity_check` gives "ok". A value joining the shop name from `t9`, the row count, and `MAX(bn)` from `t6` must still equal what was committed before the killed write. The foreign row therefore also proves the look rolls back another program's journal without leaving its file damaged.

I also want to tighten the existing test for the copy taken for a hot journal. It reads only `COUNT(*)` today. A single row could come from the killed write just as well. Reading `MAX(bn)` as well and expecting "kept" pins down that the copy holds the last commit and not what the file alone holds.

In the sign-in test I set `t9.pn` to "Shop" and assert the main window's title equals "Shop" only in the plain hot-journal setup. With the folder read-only, or a commit held past the sign-in's wait, the title must not be "Shop". The main window's opening therefore does not wait again, even though the held commit lands as that opening begins. The existing check that the sign-in did not wait twice stays as it is.